The signal cell writer and the other grid writers each carry their own copy of the packing arithmetic that the field helpers already describe, so the two can drift apart. Each writer should use the shared packing, with stored bytes unchanged, and the signal writer should still hand back the raised waiting time.

PackSignalTime raises a waiting time of 1 .. 100 to 101 and keeps the low 8 bits only when sx is 2. It does the raising inside, so the raised value never leaves it. memo_segnale repeats the same rule inline because it also assigns the raised value back to tempo, which its caller probably reads afterwards. If I have the writer call PackSignalTime as it is now, the caller loses the raised value. If I keep the inline copy, the rule lives in two places.

So I will pull the raise out into its own small helper. PackSignalTime will be built on it, and the writer will call it first and then pack. Packing an already-raised value is harmless because 101 lies outside 1 .. 100. The other writers (sides, digit pairs, approach marks, gradient, speed limit, board speeds) will move to the matching pack helpers in the same pass.

Tests should check the signal writer's results:
- tempo 50 comes back as 101.
- With sx 2 the signal time is stored as 101, and with any other sx it is stored as 0, while tempo still comes back raised.
- 0 and values above 100 are returned unchanged.